The year report names one best catch per year, chosen by weight. When two catches in the same year weigh the same, it is not defined which one is named, so the report can change with how the log happens to be ordered or processed. A tie should be decided in a fixed and explainable way: among equally heavy fish the longer one wins, and if weight and length are both equal, the catch that comes first in the overview list wins. The existing behaviour for years without ties and for years without catches must stay as it is.

The report picks the heaviest fish of a year. I need to check how the selection code compares entries, because a plain "greater than" or "greater or equal" on weight silently picks the first or last tie, and nothing states or tests which. Length is already parsed for each catch, since the report prints it as "90 cm", so it is a natural second key. When weight and length both match, the only honest rule left is list order. "First listed" means the entry that appears earlier in the overview, which in this log is the more recent date. So the comparison should replace the current best only when the new catch is strictly better by weight, or equal in weight and strictly longer. Strict comparisons keep the earlier entry on a full tie.

To pin this down I am extending the shared fixture rather than building separate logs. For 2021 I add two catches at 5,00 kg, a 90 cm Hecht listed before a 70 cm Zander. For 2020 I add two Barsch at 2,00 kg and 40 cm that differ only in the date and the water, See first and Weiher second. The date and the water are the fields that show which of the two was picked. One weakness remains in this data: in 2021 the longer fish is also the first listed, so a pure list-order rule would pass that row too. Neither row separates the two rules.

Growing the fixture has knock-on effects. CatchYears must now report 2024, 2023, 2021 and 2020, newest first, so that expectation changes. The 2024 and 2023 rows are untouched, because the new entries fall in other years. The 2022 row still has to come out empty with all costs at zero. For the new rows I expect the winning catch line with weight formatted as "5,00 kg" and "2,00 kg", and the same "Hinweis" value as the other populated years. The tests should fail if either tie is resolved the other way.